Plain ISO 9660 discs are sometimes reported as UDF. The volume detection looks through a fixed run of sectors from sector 16 for a UDF marker and accepts one anywhere in that run, even in ordinary data that only happens to contain those bytes after the real volume descriptors end. Detection should look only inside the actual descriptor sequence. Genuine UDF discs must still be detected, so the reported file system can be trusted.

In IsoImage::ReadVolume the loop starts at kFirstDescriptorSector and reads up to kDescriptorSectorsScanned sectors. It stops only when a read fails. For every sector it takes the bytes at kDescriptorIdOffset and compares them with NSR02 and NSR03. A match sets volume_.fileSystem to UDF, and the loop keeps going. It never looks at what the other sectors are. After the ISO descriptors and the UDF recognition sequence end, the remaining sectors in the run can hold directory records or file data. If any of them has an NSR identifier at offset 1, the disc is labelled UDF. That is the false positive.

I want the scan to follow the structure of the descriptors. On an NSR02 or NSR03 match I set UDF and stop, because nothing after that can change the answer. On TEA01, which closes the recognition sequence, I stop. I also stop on any sector whose identifier is not a known descriptor: CD001, BEA01, BOOT2 or CDW02. A sector like that means the descriptor area has ended. Simply trimming kDescriptorSectorsScanned would not fix this, since the number of descriptors differs from disc to disc. So the cap stays only as an upper bound. I give the identifier length its own constant instead of taking it from the size of the first UDF id. The value is the same five bytes, but the meaning is clearer. The new std::find calls probably need an <algorithm> include, which I still have to check.

Edge cases: the ISO set terminator still carries CD001, so the scan continues past it into BEA01 and then NSR. A sector of zeros or other garbage ends the scan. Tests should cover four images. A real UDF image must still report UDF. An image with NSR bytes after TEA01 must not report UDF, and neither must one with NSR bytes after a non-descriptor sector. A plain ISO image must keep the CDFS result.